Three tests in the Steps fixture about shell announcements of a registration run each repeat the same lines. They open a listener for "file associations changed", check that it listens, run the install, and read the count at the end. The repetition hides what each test is about, and a fourth such test would copy the same lines again. I want each test to say in one line how many announcements its install produced, next to its checks on the step lines, with behaviour and assertions otherwise unchanged.

Today SuccessfulRegistrationRunIsAnnouncedToTheShellOnce, RegistrationRunEndingWithZeroIsNotAnnounced and RegistrationRunThatCannotStart each build an AssociationNotifications object. Each then does ASSERT_TRUE on listening() and ASSERT_TRUE on install(*app, payload). After checking the step lines, each does EXPECT_EQ on notifications.count(). Only the expected count differs, 1 in the first test and 0 in the other two. The listener itself has no effect on the steps being checked.

I'll put a protected member on the fixture, announcementsOfInstall, next to stepLines. It takes the CInstallApp, sets up the listener, checks it listens, installs the payload, and returns the count. Each test then becomes EXPECT_EQ(announcementsOfInstall(*app), n) followed by its own step-line checks. A helper that returns the number reads better than one that takes the expected value. The comparison stays visible in the test, and a failure message points at the test line.

Because the helper returns int, gtest's ASSERT_TRUE cannot be used inside it, since ASSERT_* needs a void function. So the listening and install checks become EXPECT_TRUE. The cost is that a failed install no longer stops the test. The following stepLines().at(1) or the log read might then add further failures or throw. I think that is acceptable for tests that are expected to pass, but it is worth knowing when reading a failure. The listener now lives only for the helper call, not the whole test. Count is read before the listener goes away, right after the install returns. The later checks probably send nothing to the shell, so this should make no difference, but I'll keep it in mind.

No production code changes. The remaining checks stay as they are, including the "Click on 'Next' to continue." status, the owned instance mutex, and the journalled registration entry in Uninstall.ulog. What the tests pin down is unchanged: one announcement after a successful registration run, and none when the registrar exits with 0 or cannot be started.